The command-line apply command edits a document with no undo history behind it. The spline toggles and the spline freeze change the scene directly. Nothing shows whether the same edits made in the editor would undo and redo cleanly. I want apply to run each operation as a single undo step. I also want an option, --undo-check, that undoes the step and confirms the document matches the original, then redoes it and confirms it matches the result. It should print the first differing line and exit with status 1 on a mismatch. That gives scripted tests a way to catch broken undo records.

Right now RunApply takes only the scene. For spline-on it calls ToggleSpline on every selected mesh that is not already a spline of the requested type. For spline-off it toggles the meshes that have a spline. For freeze-splines it calls FreezeSplineObjects and ignores what comes back. None of this touches a history manager, so the CLI never exercises the undo records the editor depends on. That leaves a gap: a toggle or freeze whose record is incomplete goes unnoticed until someone presses undo in the GUI.

I'll give RunApply a THistoryManager argument and wrap the whole operation in a THistoryBlockScope, so it lands as one undo step. For the spline switches I push a THistoryElementModify named "Toggle SplineMesh". Before each ToggleSpline I record that mesh with hrStateChange. Meshes that need no change are skipped and get no record, so nothing is captured for them. I merge spline-on and spline-off into a single branch that keeps the same skip conditions as today; this reads better than two near-identical loops. Only the switch state needs recording, because the patch data is derived and every undo rebuilds it. For the freeze I keep the vector of meshes that FreezeSplineObjects returns and record each one with hrCreated under "Convert SplineMesh to Polygon". One thing I should still check is whether the originals that freeze touches need recording too. The undo check will tell me.

Element records expect an owner window to refresh, and the CLI has none. So I'll add an empty IHistoryWindow subclass in an anonymous namespace and set it as the owner window on each record. That is cheaper than making the history code tolerate a null window everywhere. Undo only works on elements the history manages, so the document loader has to mark loaded elements and their children as ManagedByHistory. It needs to do this both when opening and when importing.

The comparison should use the document as its file would hold it, serialized afresh, so that slot indices and working data don't matter. The front end can write the document to a temporary file and read the text back. It takes that text before the operation, after it, after undo and after redo. Here I only need FirstDifference. It walks both strings line by line and returns "line N: a | b" at the first mismatch, or an empty string when they are equal. I'll trim trailing carriage returns in the message so CRLF output stays readable. The comparison itself stays exact.

The edge cases sit at the end of the text. If one string ends with a newline and the other continues, the line after that newline differs: it is empty on one side and has content on the other. If both final lines are equal but only one has a newline after it, the second check catches it: that side found a newline and the other reached npos. Two identical texts return empty exactly when both reach npos at the same line. Line numbers start at 1.

The tests should pin FirstDifference down. Equal CRLF texts give an empty result. A change on the second line gives "line 2: b | x". Text that runs past a final newline gives "line 2:  | more". The existing CLI test should add --undo-check to spline-on and freeze-splines, and add a spline-off run on the frozen output, all expecting status 0.